When the console run loads a project file, it silently skips setting names it does not know. It also silently falls back on setting values and per-directory or per-file "sync" words it does not know. A user with a typo in a hand-edited project never learns that part of the file was ignored. The run should keep going as the file's rules say, but it should warn on standard error for each such case. Standard output has to stay clean, because scripts read it.

Right now the project readers fall back quietly. A Setting name outside the current layout is ignored. An unknown value keeps a fallback, and a Dir or File "sync" word that is not a keyword reads as inherit. Nothing tells the user. I want the readers to collect notes into an optional list, and the console loader to print them after a successful load. The notes cover four kinds: an unknown setting name, an unknown value, an unknown directory mode and an unknown file mode. The wording belongs in the console messages namespace next to the existing format strings. Each string but the unknown-setting one takes the project file path, the offending word, the setting name or item path, and the value actually used, in that order; the unknown-setting one takes only the path and the setting name. The formatter has to pass the arguments in that same order.

I'm keeping the reading behaviour as it is and only reporting, so that existing projects still load. A setting that is missing is not a mistake and gets no warning. An unknown name is reported once, even if it repeats. The warnings go through a stderr printer and never to stdout. Tests should check the exact text of each kind, and check that stdout is unchanged when a warning fires.